Moving a catalog item into itself or into one of its own descendants corrupts the tree: the subtree is detached from the root and ends up linked inside itself. Such a move should be refused and leave the tree untouched. Callers also need to be able to tell whether the move took place.

Today moveItem unconditionally calls unlink(item) and then link(item, newParent, position). If newParent is item itself or sits somewhere beneath it, the subtree cuts itself off from the rest of the catalog and forms a loop. My plan is to walk up from newParent through parent_ before touching anything and bail out if I reach item. I skip that walk when newParent is TopLevel, since that is not a real node. A nullptr newParent just ends the loop at once. Refusing up front is cleaner than unlinking and trying to undo it. Making moveItem return bool lets callers react. The header comment should say it returns false and changes nothing.

moveItemKeepingSizes has to respect the refusal. Otherwise it would move folder sizes between ancestors even though nothing moved, so it should return early on false. Other callers of moveItem probably ignore the result, and that still needs a check. The test should cover moving a parent under its child and moving an item under itself. Both must return false and leave every parent link as it was, and a normal move should return true.